The SgiChannels MapChannelsToRgba test reads past the end of its planes buffer. Its expected-value table names channels for every zsize, even ones the file being tested does not have. The test should run cleanly under sanitizers and still check the mapping for every channel count.

The lambda c indexes planes at (channel * h + y) * w + x. The planes buffer probably holds only zsize channels of w by h bytes. For a file with fewer channels, any table entry that names a higher channel therefore reads beyond the buffer. That read is undefined and is likely what a sanitizer build reports. Writing a separate table for each zsize would duplicate the expectations. I would rather keep the single table and treat a missing channel as 0, guarded by channel < zsize.

Because the lambda now yields either a plane byte or the literal 0, I give it an explicit int return type, though the conditional operator already converts both branches to one common type. I still need to confirm that the table's expressions for small zsize give the decoder's real output when the absent channels are 0. The test should keep covering every zsize parameter without any out-of-range read.